The pacing benchmark only measures dragging a control on the main panel. It says nothing about dragging a slider in the preset editor. That is where a mouse drag goes through the editor's presenter sitting under the main panel's presenter, and where a drag could set off extra traffic to the module: setup dumps, name requests and the like. The benchmark should also drag a preset-editor slider with pacing both on and off. It should report what got committed and which kinds of messages went out, and it should fail if anything other than edits follows the edits of a preset's parameters.

Today the bench class runs its main-panel drag figures, prints one table and sets `status` to 1 when a run fails to hold the final value. The file header describes only those runs. Nothing drives the preset editor, even though its slider goes through a different path. The editor's presenter sits under the main panel's, and a commit there could probably lead the panel to refresh, re-ask for setup dumps or preset names, or send requests that don't belong in a drag. A change like that would go unnoticed.

I won't rebuild the editor plumbing inside this bench. I'll put the drag in a shared helper, `bench::DragInPresetEditor`, declared in `bench/PresetEditorDrag.h`, which takes the rig and the Proteus. The bench then only needs a small `DragPresetEditor(bool paced)` that switches `Pacing().SetEnabled` and calls the helper. That keeps the fake-window and factory setup in one place, probably close to what the editor tests already build. The helper's figures struct has to count committed values, edits, other requests, setup-dump requests, name requests and bytes to the module, and that header still needs writing or checking.

The check for each run is that something was committed, at least one edit was sent, and `otherRequests` is zero. Otherwise `status` becomes 1. Requiring `committed > 0` and `edits > 0` stops an empty drag from passing without anything happening. Setup-dump and name counts are printed for diagnosis. The pass condition does not test them directly, so the helper has to classify every non-edit request into `otherRequests`. Pacing ends up disabled after the unpaced run, which is fine as long as that run comes last. I'll also extend the header comment to describe the new table.